A grey sensor raised above the ground, but still within its vertical reach, should keep reading the ground picture beneath it. Only the case where nothing is within reach is covered today, so a wrong cutoff could go unnoticed and give robots false readings.

The grey sensor test in Sensors checks a sensor inside a large solid, which reads "255*". After that solid is destroyed, it checks a sensor at (20, 20) raised to 60, which reads "0*" because nothing is below it within 50. That only pins the far side of the range. A sensor whose lookup stops too early, or that sees the ground only at zero height, would pass too. I still need to look at how the sensor code measures the distance to the ground and whether it compares against the 50 limit with the right bound. If it wrongly gives 0 for a raised sensor, that needs fixing there.

For the test, I add a second sensor at the same spot and orientation but at height 40, inside the 50 limit. It should read "255*", the ground picture value at (20, 20). I extend the comment so it says both outcomes. The 40 and 60 pair brackets the cutoff without depending on the exact boundary.